Whether a key "names something" is decided in two places: once as a SQL test next to the key helpers, and once inside the capture's own loop. The two rules can drift apart. If they do, the capture may skip a check the server would enforce. I want one shared rule, kept beside the SQL one, that the capture uses.

Today `nombraClave` writes the server's test as `trim(col) <> ''` on the key's last column. Separately, `clavesNombradas` in the capture code repeats the idea by hand: it converts each decisive input with `toString` and runs an inline `std::any_of` looking for any character other than a plain space. The rule works, but it lives far from the SQL it has to mirror. I'll move it into the `servidor` namespace as a function on a `QVariant`, declared next to `nombraClave` and `existeClave`. The header needs `<QVariant>`, `<algorithm>` moves to the implementation file, and `clavesNombradas` simply calls the new function. Its comment then drops the "Null or blanks" wording.

Using `QString::trimmed` looks tempting, but it strips tabs and other whitespace. The server's trim keeps tabs, so a key made of tabs names something in SQL, and the capture must not skip its check. That is why I keep the comparison to the space character only. A Null variant becomes an empty string and gives false, which agrees with `trim(Null) <> ''` never being true. Tests should cover Null, empty, all spaces (false), a lone tab, and a key with spaces around text (true).